Right-clicking a control on the main window's panel (the machine selector, the run-count checkbox and field, the tool magazine lists, the work-time fields) should offer a "Помощь" item that opens help for that specific control. Help is not installed in this build, so choosing it should show the message "Справка не установлена в этой версии (раздел '…')" with the control's topic name. That way users and support can see which section applies. Several controls share a topic: the run-count checkbox and field both use start_counter_button.

I want each panel control in MainWindow to carry a help topic. A context-menu event on the control should pop up a menu with a "Помощь" action. Triggering that action asks the message service to show "Справка не установлена в этой версии (раздел '<topic>')". The topics I need are machine_box for machineBox(), start_counter_button for both countRunsBox() and runCountField(), tool_box_button for each magazineList(i), and tw_edit for each workTimeField(i). The indexed accessors mean the topic is per kind of control, not per index. Handling the context menu in one shared place seems better than a custom menu per widget. It keeps the text and the message format consistent. It also lets related controls share a topic without duplicating anything.

The controls have to be enabled for the right-click to matter, so the test first switches mode with switchMode() and asserts isEnabled() on each one. The popup menu is modal, so sending a QContextMenuEvent blocks in exec. To test it, I schedule a QTimer::singleShot(0) that finds QApplication::activePopupWidget(), triggers the action whose text is "Помощь", and closes the menu. That means the test file needs QTimer included.

The test should pin down three things per control: the control is enabled, exactly one message is asked, and the message text matches exactly, including the topic. I clear messages.asked before each case so the cases stay independent. If the menu implementation does not use exec, or uses a different action text, no "Помощь" action is triggered. The count assertion then fails, and streaming the topic into the failure message tells me which control broke.